The roster update dialog trusts whatever a download returns. If a server answers with status 200 but sends an error page, an empty body or some other file, that reply is loaded as the roster, and good data is replaced with junk. Every ticked file should be confirmed to really be its roster before any roster is touched. If one is not, the operator should get an error and every roster should stay as it was. The dialog, the benchmark and a test helper process should also load rosters the same way. An update killed partway through (say, after Ten-Ten but during VP) should not leave the Ten-Ten members half updated without their VP numbers.

Today `Button1Click` runs inside `RunGuarded`. It first downloads every ticked roster, so a failed download leaves all rosters alone. It then calls `ReadTenTenData`, `ReadVPData`, `ReadEPCData` and `ReadP070Data` in turn, each guarded by `ticked.contains`. Each of these forwards to `ReadRoster` with its roster, its progress bar and a function pointer (`LoadTenTen`, `LoadVP`, and so on); `ReadRoster` hands the loader a lambda that sets the bar's range on the first call. `ReadRoster` records `skipped` in `fSkipped` and always returns true. Nothing between download and load asks whether the bytes on disk are a roster. A 200 reply carrying an error page or nothing at all goes straight into the tables.

The fix has two parts. First, after all downloads and before any load, I check every ticked file with `CheckRoster(roster, RosterFile(roster), RosterSource(roster, fSettings).url)`. This keeps the rule already stated in the comment and header: nothing is touched unless everything is ready. A bad file throws, and `RunGuarded` shows the error. Second, the loading itself moves out of the dialog into `LoadRosters(fDM, ticked, hooks)`. The benchmark and the peer test process need to load rosters exactly as the dialog does. They cannot do that while the sequence (Ten-Ten, VP, EPC, 070) and the bookkeeping are private to the dialog. With one entry point, whatever it does to keep Ten-Ten and its VP numbers consistent (probably one transaction over the whole update) applies everywhere. The kill-midway peer test needs exactly that.

I considered keeping the four `Read*Data` methods and only adding the check. But then the load order and any consistency across rosters would stay in UI code, and the benchmark would keep calling `LoadTenTen`/`LoadVP` directly with empty callbacks. That would measure and test something other than what users run. So the dialog keeps only UI concerns. The hooks get a `progress` callback taking the roster, done and total; it picks the bar through a new `Bar(roster)` and sets the range and shows the bar when done is 0. They also get a `completed` callback that calls a new `SetComplete(roster, true)`, which dispatches to `SetTenComplete` and its siblings. `fSkipped` is filled from the returned map after loading. `Bar` needs a fallback return after its switch to keep compilers quiet, and `ui->pb10` is fine there. The `RosterName` helper in the anonymous namespace would have no caller left, so it goes.

On edge cases, a roster that is not ticked must not appear in the results map, or `fSkipped` would gain entries the completion message then reports. Iterating over the returned map keeps this tied to what was loaded. The completion labels should only flip from `completed`. If a later roster throws, the earlier labels must not claim success for data that might be rolled back. Whether that holds depends on `LoadRosters` and needs a look there.

In the header, the public `Read*Data` declarations and the private `ReadRoster` go away, replaced by `Bar` and `SetComplete`. The comment on `Button1Click` should say the files are checked and loaded through `LoadRosters`. Any test that called `ReadTenTenData` and the rest directly has to switch to driving the button. The benchmark switches to `LoadRosters(dm, {TenTen, VP})`.

Tests should pin down three things. A reply that is not its roster (an error page with 200, an empty body) must raise an error, leave every table's rows unchanged, keep the dialog open and re-enable Button1. The download-failure message must now carry the server's status, such as "(the server answered 404 Error)". A peer process killed after the first VP line must leave `tenten` as one whole generation: member count, VP count and first call sign all from the same prefix.